The analog output generation test only checks one sequence: channel 0 started twice, then replaced by channel 1, then channel 1 stopped. A board has a single output timing engine, so the rule should hold for every output channel. The test should prove that each channel can start and restart generation, that stopping an idle channel fails, and that stopping a channel a second time fails.

Right now GenerationRunsUntilStoppedOrReplaced writes a waveform to output 0 twice, then to output 1, and expects orvex_analogOutStop(0) to return -1 and orvex_analogOutStop(1) to succeed. That only shows one direction of replacement. It never shows that channel 0 can be stopped directly. It also never checks that a stop after a successful stop is rejected, which is how we know the driver has really cleared its "generation running" state.

I'll loop idx over ANALOG_SIZEo. Each pass writes the wave twice to the same channel, which is a restart and must succeed. Then it expects a stop on the other channel, 1 - idx, to return -1, a stop on idx to succeed, and a second stop on idx to return -1. Since every pass ends with nothing running, each pass starts clean and the order of passes doesn't matter. The 1 - idx trick only works if ANALOG_SIZEo is 2, so I should confirm that. I also need to check that every driver the fixture covers returns -1 on a redundant stop and does not treat it as a harmless no-op. Any driver that doesn't will need fixing. A comment on the test will record the one-engine assumption.